The menu bars of the report windows and of the main window cannot be opened from the keyboard. Alt plus a letter does nothing because no menu caption has a mnemonic. Every top-level menu, such as File, Help and Zoom, should open with Alt and the first letter of its caption, and the visible caption text should stay the same.

Today buildMenus in the report widgets passes design.caption to QMenuBar::addMenu exactly as written. frmMain::buildMenus likewise adds plain "File" and "Help". Qt only binds Alt+letter when the text has an ampersand, so none of these menus has a mnemonic. I could hand-edit every caption in the MenuDesign tables and in frmMain. That spreads the same rule over many places, and new captions would miss it. A single helper, withMnemonic, declared next to arrayName, puts the ampersand before the first letter. Both builders can call it. If a caption already contains '&', the helper returns it unchanged, so an explicit mnemonic is never doubled. It skips leading non-letters. A caption with no letter comes back as it is. frmMain needs the windowdesign header to reach reports::withMnemonic.

The test opens every window in reportTable() after adding one data row, and asserts that each menu bar has at least one menu. For each menu it strips the '&' to get the caption. It then checks that QKeySequence::mnemonic of the text equals Alt plus the caption's first character. It also pins the helper directly. "File" becomes "&File", and "&Zoom" stays "&Zoom".